Several test files each define their own private class that captures debug output. The copies differ in how they restore the previous debug configuration and in whether the accessor is `text()` or `Text()`. The tests should share one capture helper with one accessor name, so they behave the same way and there is less duplicated code.

In this rename test file, `renametest::DebugCapture` records the current `ZtDebugConfig`, installs its own config with a collector that appends each line, and reinstalls the previous config in its destructor. It exposes the result as `text()`. Another test has almost the same class but names the accessor `Text()`. A third uses a function-local static config and, on destruction, switches the output to a discard function instead of restoring the old config. Those differences are easy to miss. I'll move a single restoring version into a shared `testutil` header and pull it in here with a using-declaration. That way existing `renametest::DebugCapture` references keep compiling, and the include of `support/messages/debug.h` can go.

I'll standardise on `Text()`, so the callers in the rename and config tests need updating. The shared class should restore the previous configuration and cope with a null one, as the copy here does. It is worth checking that captures nest properly and that output after destruction reaches the old sink.